When a peer on the virtual HID bus announces many devices at once, the controller gets one device-set change for every turn it takes to read them. Each change makes the hub list every device present, so an announcement of a few thousand devices costs far more than it should and the window stops answering. An announcement, meaning a run of add and remove lines that ends at a report line or where the bus falls silent, should reach the controller as one change however many turns it takes to read. The event loop should still run between turns, and after each change passed on.

Today processLines handles at most kLinesPerTurn buffered lines, then always calls flushChanges and schedules a resume if more lines are waiting. The pacing limits lines, but not changes. A 3000-device announcement is cut into many turns, and each turn ends with its own devicesChanged call. Since the handlers list every device present, that work grows with the square of the announcement. Nothing stops one turn from passing on several changes either: changes of different kinds do not go together, so an alternating burst can produce a series of full listings without the event loop running in between.

I want two rules. First, a turn ends at its change of the device set: after one change is passed on, the loop stops and the rest waits for a resume. Second, the end of a turn flushes pending changes only when the announcement is really over, which means nothing more has arrived. Otherwise the pending removals and arrivals stay pending and carry over to the next turn. I considered flushing on a timer or after some count of lines, but any such cut still splits one announcement into several changes. The grammar already gives the real boundary: a report line, or a silent bus. So handleLine flushes before any op other than add or remove, so that a report always follows the device set it belongs to.

"Silent" has to include bytes the kernel still holds for the socket that Qt has not read yet. Otherwise an announcement that straddles a socket read would be cut in two. So the check looks at the buffer, at bytesAvailable, and at FIONREAD on the descriptor. The resume condition widens in the same way: a resume is scheduled when more has arrived, and also when changes are still pending. readAvailable now returns early while a resume is scheduled. Without that, a read signal could run a turn right after the previous one and skip the event loop in between.

The hard case is a device unplugged and plugged in again. Its loss and return must stay two changes, but if the loss ended the turn, a poll tick could run in between and send to a device that seems to be gone. So I track how many changes this turn has passed on, and whether the first was a loss. A turn may go on after one change only if that change was a loss and arrivals are already pending. The line limit still applies, and a return that runs past it carries over unflushed, because more has arrived. The counter is reset at the start of each turn and bumped in flushChanges, which does nothing when there is nothing pending. I also need to check that nested calls, where processing_ makes a re-entrant call return early, don't disturb the counter.

The tests should pin down three things. Add, input, add must give two separate changes. Remove-then-add and add-then-remove must still give two changes each. And 3000 adds, well over ten times kLinesPerTurn, must give exactly one change, with every arrival before it and the last device in order. The class comment also needs rewriting to describe announcements and the one-change-per-turn pacing.